The `memory` command can print memory figures that are wrong. If one of the three memory replies is missing, it still prints whatever the other queries produced. If there is noise on the line, or the rest of an interrupted logo upload is still arriving, a shifted reply can show up as a logo area larger than the total memory, or as picture bytes in place of free memory. When the printer does not give every figure cleanly, the command should print nothing, report the communication failure and exit with status 1. A figure that cannot be trusted is worse than no figure.

Today `RunMemory` calls `OnRefresh`, prints the fields with `PrintMemory`, and only afterwards checks `session.Messages().Count()`. The page's refresh puts up no message when a reply is unusable; it just leaves that field as it was. So a dropped reply still lets the other figures reach stdout. The only failure the command reports is "the printer did not answer", and only when both the free and total memory fields are empty. The individual checks also accept anything of the right length. A logo area byte from a reply shifted by one stray byte is taken at face value, and any text up to a 00 byte is shown as free memory.

The root cause is that the three queries share one line. A missing or malformed reply does more than lose its own figure: it can knock the later replies out of step. I could report partial figures and mark only the bad one, but the neighbours of a bad reply are exactly the ones that cannot be trusted. So the rule I want is all or nothing. The refresh records that some query failed, and the caller shows the communication failure once. `RunMemory` then moves `PrintMemory` after the message check, so a failure prints nothing. The old "did not answer" check stays after printing as a fallback.

Detecting a shifted reply needs plausibility checks, because the length check alone passes garbage. The logo area is part of the total memory, so a logo area above a known nonzero total counts as a failure. Free memory must be non-empty and all decimal digits, and must not exceed the logo area in bytes when that is known. With "Version" 0 the total and logo queries send nothing and return 0 without failing, so those bounds are skipped. The free memory query, though, still fails on no reply. That is why the test of a printer that never answers, run with printer version 0, should now expect the communication failure text instead of "the printer did not answer". The Setup path reads the figures again after the size is set, so its test needs those replies queued.

The tests should pin several cases. First, drop each of total-memory, logo-area and free-memory in turn; each run must exit 1 with empty stdout and the failure text. Second, run under garbage at 3/20, where any run must either print exactly the true three lines ("total: 2048 kbytes", "logo area: 256 kbytes", "free: 262144 bytes") or fail cleanly with no output. Third, store a large 256×128 logo, start an upload over a 9600 baud line, kill it after 1500 ms, and run `memory` at once. The leftover logo bytes must produce the failure, not figures.

A weak point is that the garbage test only loops three times and accepts either outcome. It checks that no wrong figure ever appears, not that recovery happens. That matches the promise I am making, which is correctness of what is printed.